Saving files is not reliable enough. A small file saved onto a full disk, or past a file size limit, has to be reported as not saved, with the file named and a clear reason, and the old file must stay whole with no stray temporary file left beside it. Saving should keep the file's permission bits. A read-only file should be refused, with the reason, unless the user may write it anyway. Links need a defined behaviour. Reading or writing a FIFO, a device or a folder must fail at once instead of hanging or never ending.

Today ReadFileBytes opens the path with a plain QFile and calls readAll. Nothing checks what kind of file the path names. A FIFO with no writer makes the open block, and /dev/zero can be read without end until memory runs out. The writer, WriteFileAtomically, is built on Qt's save and temporary file classes, and it takes only a durability mode. It has no say over permissions or links, and it probably cannot report the errno behind a failure in a precise way.

Several faults probably come from this. A write smaller than the buffer does not reach the disk until flush or close. If the close-time failure is not tied back to a clear reason, a full disk can look like a success, or it can give only a vague message. A temporary file is probably created with a restrictive mode, and renaming it over the target then changes the permission bits the user had set. Renaming over a symlink replaces the link itself, which for a page output may or may not be wanted. Opening a FIFO target to write would block just as reading does.

I mean to write the file myself with POSIX calls. I open the file, check with fstat that it is a regular file, and write in a loop. I sync when the mode is Durable, carry the target's mode over to the temporary file, and then rename. The temporary name goes beside the target: the target's name plus a random suffix, or a short fixed stem when the encoded name is over 200 bytes. Link handling becomes an explicit choice: follow the link and write through to its target, or replace the link with a regular file. Reading goes through a helper that opens a path only if it is a regular file and gives a reason when it is not. ReadFileBytes and ReadCp932File both use it. Wrapping the Qt save class cannot do this, because it hides the errno and decides the file mode and link behaviour on its own. The writer will refuse to build on anything other than POSIX.

There are edge cases to watch. A file with mode 0444 must be refused for an ordinary user, with the reason "書き込みが許可されていないファイルです" and the old contents kept. Root may write it, and its mode must stay 0444. A link to a folder under the replace choice becomes a plain file, and the folder it pointed to stays as it was. A FIFO target must be refused without being opened for writing, and the error must name it and say "FIFO". Full-disk failures should say "ディスクの空き容量が足りません", and size-limit failures should say "ファイルが大きすぎます". Throwaway writes, such as preview copies, need the same behaviour.

Other code depends on this. The temp-copy code should use the regular-file check for picture and other-file sources, and CopyAllTemp should report each missing file and keep copying the rest. The work backup has to be written as both files or neither. Resuming a backup whose sources are a FIFO or /dev/zero must not block.

The tests need to pin all of this down. I will run full-disk cases at several sizes and free amounts on a small mounted disk, and skip them when the mount is not possible. Size-limit cases use a resource limit, so they run without root, and each one checks that the same write passes once the limit is lifted. Permissions are checked for several modes, along with the read-only case, both link choices, a FIFO target, and reading a FIFO, /dev/zero, a link to a FIFO and a folder. After the size-limit failures, the folder listing must match what it was before, and each special-file case must finish well within a timer bound.